The wizard tests spell out the same user-facing strings over and over in separate files: the exit and stop questions with their dialog titles, the "Copy Error!" title, the not-enough-space message, and the copy-complete and overall-progress labels. The download, review, copy-run, load and upload tests each keep their own literals or local constants. A small wording change means hunting through every file, and a missed spot fails in confusing ways or hides real drift. The upload tests should take these common texts from one shared place, as the other wizard tests are starting to, and keep asserting exactly the same words.

Today the upload tests compare dialogs and labels against text written inline. The exit check in EveryExitButtonAndTheCloseBoxAskExitUploadWizard passes kExitQuestion with an inline "Exit?" title in four places. The review test spells out "You do not have enough disk space! Please check files!" with "Copy Error!". The upload-completes test checks Label23 and Label22 against "File copy complete!" and "Overall progress: 100% Complete". ClosingDuringARunAsksToStopAndLeavesAfterTheFile builds its own local stop string and pairs it with "Back?". The download-side tests hold the same words separately, and one load test even defined its own kExitQuestion as "Exit Download Wizard?".

The problem is duplication, not wrong behaviour. Each file is its own copy of the application's wording, so one changed message means many edits, and two copies can quietly disagree. The copy-run, review and load tests are being moved onto a shared header, support/texts.h, under a texts namespace. The upload tests should use the same source, so the whole suite agrees on what the wizard says.

I will include support/texts.h in the upload test and use texts::exitUpload with texts::exitTitle, texts::stopQuestion with texts::stopTitle, texts::notEnoughSpace with texts::copyErrorTitle, and texts::copyComplete and texts::overallComplete. I considered adding the constants to the upload fixture, since kExitQuestion seems to live near it. That would still leave the download fixture with its own copies, so one header shared across fixtures is better. The stop constant needs the same treatment: the upload test's local string and the download fixture's kStopQuestion should both point at the single texts::stopQuestion.

Some strings stay where they are. Text used in one spot only, such as the Command14 tooltip with its "Uplaoding" spelling or "Press Finish to exit this wizard", does not need sharing. A shared name would just add indirection, and the odd spelling has to match the form exactly either way. The empty-list and unreadable-free-space messages in the review tests likewise stay literal, and only their title moves to texts::copyErrorTitle. The icon, button and answer arguments to expectMessage are untouched.

There are a few follow-ups. Wherever kExitQuestion is defined for the upload tests, probably the upload fixture, it will likely become unused once the last use moves, and that needs a look so a dead constant does not linger. The same goes for kStopQuestion in the download fixture. Each texts constant must hold exactly the string it replaces, including punctuation and spacing. texts::exitUpload must be the upload wizard's own question, not the download one, because the test name shows the upload wizard asks about itself. Any other file still using the old local constants has to build after they go.

No test gains or loses behaviour. The existing cases should keep pinning the same facts: every exit button and the close box ask the exit question and stay on the page when answered No. The review page refuses an upload that does not fit with the critical copy-error dialog. A finished run shows both completion labels. Closing mid-run asks the stop question twice and leaves after the current file. If the suite passes unchanged, the shared constants match what the wizard actually shows.